The "Tolvane Help" menu entry only looks for an old Windows help file, TolvaneV0961.hlp, in the current working folder. That file is not the program's operator's guide, and the working folder is not where the guide is installed. Help should instead open the HTML operator's guide, first from the installed location next to the program and then from the source tree for builds that are run in place. When the guide cannot be found, the error should say every place that was searched.

Right now mnuHelpTolvane_Click builds a single path from QDir::current() and the fixed name "TolvaneV0961.hlp". If that path is not a file, it reports "Help file … not found in <cwd>". Otherwise it passes the absolute path to shell_.showHelp. A single path that depends on the working folder fails whenever the program starts from anywhere else, and it points at the wrong kind of document anyway. I'll try an ordered list of places. The first is the program folder's ../share/doc/tolvane/guide.html, resolved with QCoreApplication::applicationDirPath and cleaned with QDir::cleanPath. The second is TOLVANE_SOURCE_DIR plus /doc/guide.html, so a build folder works too. The build probably has to define TOLVANE_SOURCE_DIR, and I'll need to check that.

Tests must not depend on what is installed, so the list can be overridden through ProgramHooks::guidePlaces. When that is empty, a free function defaultGuidePlaces() supplies the list, and it is declared in the header so it can be tested. The first place that is a file wins. A directory at a guide path counts as missing, because QFileInfo::isFile is false for it. If showHelp fails, I'll report that place and stop rather than try the next one. Tests should pin down the exact "looked for a, b" message and that the second place is used when only it exists. They should also check that the installed guide takes precedence, that a folder is skipped, and that the default list has two entries and the source guide really exists.